The host has no reliable way to know whether a drawing changed since it was last saved. System variable changes, including ones made by undo and redo, reach no database listener, so nothing that counts changes can see them. Undo and redo also cannot say what they took back or put back, so the user sees no "Undo LINE"-style feedback. The wanted outcome: every sysvar change, direct or replayed, is reported to listeners, and undo and redo report the name of the command block they acted on.

Right now, OdDbDatabase::setSysVar stores the new value through m_sysVars->set, records the old value for undo, and stops there. Object append, modify and erase each go out to every entry in m_listeners, but sysvars do not. UndoLog::apply writes sysvars straight into m_db.sysVars() with no notification either. A document that counts changes from listener callbacks will therefore miss sysvar edits and their undo or redo. I am adding notifySysVarChanged, which walks m_listeners the same way notifyErased does. setSysVar calls it after recording, and UndoLog::apply calls it in its SysVar case. DatabaseListener gets an empty default sysVarChanged, so existing listeners keep compiling.

For labels, I want the label to live on the BlockBegin entry. blockUndoRecording(begin, label) passes it into beginBlock, and the entry's name field already exists and is unused for that kind. undo walks back to the matching BlockBegin and reads its name. The redo stack keeps the label beside the inverses, so redo can rebuild a labelled BlockBegin and report the same name. undo and redo take an optional OdString* out-parameter defaulting to nullptr, so existing callers keep working. discardLastBlock passes nullptr. Outside a block the label stays empty. For nested blocks, the matching BlockBegin is the outermost block, which is the command name.

Tests should check three things. A listener sees sysVarChanged on setSysVar, on undo, and on redo. A block begun with label "LINE" reports "LINE" from both undo and redo. An unblocked undo reports an empty label. Callers that begin command blocks probably still need to pass their command names; that needs a look.